The desktop application's metrics endpoint ignores the web configuration file setting. The exporter starts with only the enabled flag, address and port, so a configured web config file is never used in the app. Any notices the exporter raises while running are also lost. I want the app to pass the configured file to the exporter the same way the other metrics settings are passed. Its runtime notices should also show up in the log, not vanish.

In showMainWindow the app gives the exporter its sources and then calls apply with g_settings.metricsEnabled, metricsAddress and metricsPort. If that fails it prints a warning with errorString and carries on without metrics. The settings already hold metricsWebConfigFile, but the app never hands it on. So whatever that file configures for the endpoint does not take effect in the GUI, even if it works elsewhere. The fix is to pass g_settings.metricsWebConfigFile as a fourth argument to apply. That probably means apply's signature gains the parameter, so every caller needs a look. The existing failure branch stays as it is: a bad or unreadable web config should make apply return false, and the user gets the same "running on without metrics" warning. I should check that errorString says something useful when the file is the cause.

Apply only reports the failure at startup. If the exporter later has something to say, for example a reload problem, it would go nowhere. I'll connect its signalNotice to a lambda that forwards the text to qWarning, and do it in createLongLivedWindows right after the exporter is constructed, so nothing emitted during apply is missed. Using qWarning keeps it in line with the warning already printed here, so I need no extra UI. While I'm in the file, I'll sort the include block alphabetically. A test should cover two cases: a valid web config is honoured, and a missing file makes apply fail with a readable error.